The chain translator tests carry their own private copies of the VARIANT helpers: a BSTR maker, a `Var` wrapper with per-type factories, and a text formatter. These duplicate the project's shared COM test support. Two copies can drift apart, and any new helper has to be written twice. The chain tests should use the shared helpers instead. The behaviour they check must not change, including the byte and unsigned-short cases for property names and priorities.

Right now the chain test header declares its own `Bstr`, a `Var` struct deriving from `vembro::unique_variant` with factories `I2`, `UI1`, `UI2`, `I4`, `Str`, `Unknown` and `Missing`, and `VariantText`. I want to include the shared support header and pull in `comtest::Bstr`, `comtest::Var` and `comtest::VariantText` with using-declarations. That way most call sites in the chain tests compile unchanged. The shared `Var` probably keeps the common factories. For the rarer unsigned types I'd rather use its generic constructor that takes an explicit VT tag and a value, `Var::Of(VT_UI1, …)` and `Var::Of(VT_UI2, …)`, than grow the shared API with one factory per type. So in this test file the `UI1` and `UI2` calls become `Of` with the matching tag.

The important edge cases depend on the exact VT type reaching the translator. In the priority test, a `VT_UI1` value of 2 must still be accepted because a byte widens to a 16-bit integer, and it must read back as `VT_I4:2`. In the normalisation test, a byte name 7 must be readable under an `I2` or `VT_UI2` key of 7 but not under an `I4` one. Keeping the existing expectations as they are pins this down. Other chain test files may still call `Var::UI1` or `Var::UI2`, and those need a look. The old out-of-line definitions of the local helpers probably have to go too, so there are no duplicate or orphaned symbols.